HostNameProblem takes an isKey flag that makes it also run the key check. The call site here always passes false, and StoredNameProblem already runs KeyProblem on its own and gives its own message. The flag is an unclear extra path. HostNameProblem should only check host-name rules, with no flag.

Today HostNameProblem rejects a name that holds a control character or a backslash. When isKey is true it then returns whatever KeyProblem says. In this file the only call, in RecordFile, passes false. Key validity is judged in StoredNameProblem, which calls KeyProblem and answers with its own longer message. Either way the flag mixes two separate concerns behind one boolean. I want to drop the parameter so HostNameProblem returns nullptr once the character checks pass, and change the declaration in the header to match. Other files may call it with true. I still need to find every caller. Any that relied on isKey being true must call KeyProblem themselves, or they quietly lose that check.

While I'm in StoredNameProblem, its `why` binding is never used because it returns a fixed string. I'll test KeyProblem's result against nullptr directly. A test should pin down that HostNameProblem still reports control characters and backslashes, and returns nullptr for a name that is fine as a host name but would fail KeyProblem. It should also check that StoredNameProblem still gives its key message for such names.